Many parameterized test suites spell out the same small lambda that turns each case's `name` field into the gtest test name. Some spell it with `auto`, others with the full `TestParamInfo<…>` type, and one file keeps it in a local `CaseName` variable. Every suite should name its cases the same way from one shared place, so new suites don't copy the lambda again.

In this file, `kCommandCases` is instantiated twice, for `CommandReplies` and `CommandRepliesOverSocket`. Both use a file-local generic lambda, `CaseName`, that returns `std::string(info.param.name)`. Further down, another `INSTANTIATE_TEST_SUITE_P` writes the same lambda inline. Other test files across the project do the same, some with explicitly typed `TestParamInfo<SomeCase>` lambdas and some with generic `auto` lambdas. The behaviour is identical everywhere, because each param struct has a `name` member.

I'll put a small callable in a shared `CaseName.h`. It should probably be a functor class with a templated `operator()`, so `CaseName()` is passed the way gtest expects a name generator, and one definition serves every param type. A header-level generic lambda variable would also work. The only catch is that this file's local `CaseName` lambda has to be dropped, or it clashes with the shared name. So each call site changes to `CaseName()`, and each file that uses it includes the header, whatever its test framework setup.

Names must still satisfy gtest: they must be unique and contain only alphanumerics and underscores. That stays each case table's job, not the helper's. The tests themselves are the check: every suite should still build, and its test names should be unchanged.